`rinumera inserisci` refuses to insert a new paragraph whenever that paragraph brings findings of its own. Nothing leads to a freshly inserted paragraph yet, and its jumps are often still to be written. The check then reports the story as worse and rejects the rewrite. Inserting a new paragraph should succeed despite those expected findings. A rewrite that really breaks existing paragraphs must still be refused.

Right now runRinumera reads each inserted file into `after`, runs checker::checkStory(after) and compares its error and warning counts with `before`. If either count grows, it prints every diagnostic and refuses. A new paragraph almost always adds findings, because nothing jumps to it yet and its own jump may point nowhere, so insertion fails in the ordinary case. Those findings are the author's next step, not damage done by the renumbering. I'll keep the comparison but filter the diagnostics first. I drop any diagnostic whose file is an inserted name. I also drop any diagnostic on story::kAdventureFile whose message quotes that name, which probably covers things like an unreferenced or missing file. Then I recount errors and warnings by severity and store them back into `checked`, since the comparison and the summaryLine output read those fields.

Matching by quoted name in the message is a bit loose. It is the only link between an adventure-file diagnostic and a paragraph, so it will do. A test should insert a paragraph with a dangling jump and check that it lands at the right position and that references shift. It should also show that inserting a missing file only warns. The existing refusal test still pins down that real breakage is rejected.